The Google auth code and the updater HTTP code each carry their own private copy of the same watchdog class. It cancels a GCancellable once a time limit passes. The two copies are nearly identical and can drift apart, and any fix to the threading logic has to be made twice. One shared implementation should serve both, with behaviour left as it is.

Each anonymous namespace now defines its own Watchdog. The constructor starts a std::thread that waits on a condition variable for up to `limit`. If `done_` is still false when the wait ends, the thread sets `fired_` and calls g_cancellable_cancel. The destructor sets `done_`, notifies, and joins the thread. `fired()` reads the flag under the mutex. The only differences between the two copies are the name of the condition variable and the comments. Neither copy can be tested without going through a network call, which is part of why I want one tested utility instead.

I'll move the class, unchanged, into a shared util/watchdog.h, the same way util/glib_handles.h is already shared. Keeping the constructor signature and `fired()` as they are means the call sites stay the same. I'll drop the condition_variable, mutex and thread includes here because they now belong to the header. The thread must stay the last member so that it starts only after the mutex, condition variable and flags exist. A test should show two things: `fired()` stays false and the cancellable stays uncancelled when the watchdog is destroyed before the limit, and a short limit cancels the cancellable and sets `fired()`.